The powder diffraction diagram is drawn twice, once for the window and once for the PostScript copy, and each has its own hand-written loop. Both stack the traces from the bottom, join each trace's samples with lines, and then draw the frame, the 2-theta marks and the two titles. The order and structure are written out twice, so a change to the diagram's layout means editing two places and hoping they stay in step. The statistics, self-rotation and layer plots are moving to a shared drawing structure. The powder diagram should follow, with its window output and its page output unchanged.

Today `draw_screen` clears the window and works out its geometry from `w` and `h`: `x0`, `x1`, `top`, `bottom`, `tick` and a trace height that shrinks by 0.6 when there is more than one trace. For each trace it raises a baseline, picks colour `(i + 1) % 7 + 2` and draws segments through `columns` samples taken from the flat `samples` vector. After the traces come the frame in colour 2, a tick and label for each value from `powder_marks`, and the two titles. `write_postscript` repeats the same plan. It samples each profile at 2501 points, sets its own baseline, amplitude and colour (0 for the first trace, then `2 + (i + 1) % 6`), emits `eps_line` segments, and then writes the frame, marks and titles as literal PostScript. The sequence of steps is the same in both. Only the coordinates, the colours, the sampling and the output calls differ.

The other plots are being written as a small abstract pen derived from `PlotPen`, with one function that walks the steps and two concrete pens, one for the window and one for the page. I'll do the same here with a `PowderPen` offering `opening`, `trace(i, n)`, `segment(q, y0, y1)`, `frame`, `mark` and `titles`. A single `draw_powder` will call them in order. Having `trace` return a `std::span<const float>` lets the shared loop take the sample count from the pen. The screen hands back a subspan of `samples` that is `columns` long. The page samples into its own buffer of `kSamples` and returns all of it. That neatly covers the fact that the two sides sample differently.

Another option is a set of drawing primitives (move, line, text, colour) with the layout computed once in shared code. But the screen and the page use quite different numbers: a fraction-of-window layout on one side, fixed points like 45, 400 and 545 on the other, and different colour rules. Forcing one coordinate system would change the output. Keeping the layout inside each pen keeps both outputs byte-for-byte as they are. Unlike statistics and layer drawing, the powder screen flushes only after the whole drawing, so `draw_powder` needs no `Drawn` result. `show_traces` keeps its single `wflush` after drawing.

The details need care. `trace` must compute the baseline with `n - 1` only when `i > 0`, as now, so a single trace never divides by zero. The amplitude is 285 for one trace and 171 otherwise. Segment index `q` runs from 1 to `size - 1`, so the screen's x becomes `x0_ + q` and the page's becomes `45 + 0.2 * q`, both matching the old `k`. In `PowderScreen` the members `x0_`, `top_` and the rest are initialised from `w_` and `h_`, so they must be declared after those members. The current ordering does that. Subspan indexing relies on `samples` holding `traces * columns` values, and `sample_screen` already guarantees this. The capacity check in `write_postscript` must still run before any output is written, now using `PowderPage::kSamples`. `end_eps` and `file.close()` stay as they are.

Besides this file, the shared `console/plot_pen.hpp` header that the other plots include now needs to be included here too, along with `<span>` and `<ostream>`. The old free `draw_screen` is removed and `show_traces` builds a `PowderScreen` on each pass, so it always sees the current `w`, `h`, `columns` and `samples` after a resample.

A test should write the PostScript copy for one trace and for several traces and compare it with output captured before the refactor. That covers colours, baselines, the 2500 segments per trace, the frame, the mark labels and the titles. On the screen side, a recording session could check that the sequence of `wcolor`, `wdraw` and `wtexy` calls is unchanged for a given window size, including the single-trace case where height is not reduced.